On high-DPI screens the game board, the tile pictures and the pause picture look blurry. They are drawn at one fixed resolution and then stretched by the screen's pixel ratio. This is most obvious at 200% scaling, and it also shows at fractional ratios such as 150%. The board should be drawn sharply at the resolution the screen actually uses. It should also stay sharp when the window first opens on a different screen, or is later dragged to a monitor with a different scale, so the game looks crisp on modern displays.

Today the main form builds its board picture and loads its tiles without any notion of scale. LoadTiles calls LoadTilePictures() with no arguments. SetPaused sets the pause image from art::PausePicture() with no device pixel ratio. On a screen whose ratio is above one, Qt stretches these 1x pictures up, so every tile is resampled and comes out soft. The fix is to draw at the screen's scale, which means the picture, the tiles and the pause image all need to know that scale. I expect BoardPicture to gain a constructor that takes a scale, a Scale() getter and a kMaxScale limit. LoadTilePictures and art::PausePicture would each take the scale as well. Those other files still need a look to confirm they render at the requested multiple.

The scale should be a whole number, since the tiles are presumably hand-sized art drawn at integer multiples. I take devicePixelRatioF and round it up, so that at 1.5 the picture is drawn at 2x and Qt shrinks it, which looks far better than stretching a 1x picture. Ratios are floating point, so a value like 2.0000001 must not become 3. I subtract a small epsilon before taking the ceiling. I then clamp the result between 1 and kMaxScale so that odd ratios cannot ask for art that does not exist. The pause image also needs setDevicePixelRatio, so that its logical size stays the same while it carries the extra pixels.

The screen known at construction may not be the screen the window ends up on. The ratio is reliable only once the window is shown, and it can change later whenever the window moves. So I pick an initial scale in the constructor and re-check it in showEvent. I also connect to QWindow::screenChanged, but only after windowHandle() exists, and only once, tracked by a flag, because showEvent fires again after every hide and show. Listening for a screen change is more direct than polling, or than overriding changeEvent for DPI changes.

When the scale does change, everything drawn at the old scale has to be rebuilt. The tiles are reloaded only if they were loaded before. The board is redrawn from the game state, and a pending first click, where ClickCount is 1, is re-marked at SelX and SelY. Hints or link paths that were on show are transient, so I let them disappear rather than try to rebuild them. The image widget needs a Rebuild call, which is probably new and needs checking. The pause image is refreshed only if it was already loaded, so a picture that is never used is not created early.

Tests should pin down the scale rounding: ratios of 1.0, 1.25, 1.5, 2.0, a value a hair above 2, and values above kMaxScale. They should also check that a scale change keeps a pending selection marked, and that repeated show events do not connect the screen signal twice.